The tests for the C-runtime shims cover the integer parser across three separate suites. They compare it with the C library's atoi for every input, including ones outside the int range where that comparison means nothing. The pseudo-random generator, which must reproduce the classic C library sequence for a given seed, has no test at all. I want all the parser cases gathered into one readable table, checked against the library only where that check is meaningful. I also want the generator's output pinned for known seeds, so that a regression in either shim is caught immediately.

Right now the parser tests are spread over three places. A parameterized suite, AtoiTest, takes an AtoiCase with a const char* text. AtoiSaturation checks the beyond-64-bit inputs. AtoiBytes checks the embedded NUL and the high-byte input. Because AtoiCase holds a C string, the NUL case cannot live in the table, and that is why it was split out. The parameterized test also asserts that crt::Atoi(c.text) equals std::atoi(c.text) for every row. That includes "2147483648", "4294967297" and "99999999999", whose values do not fit an int, and the standard leaves atoi undefined there. The comment claims the comparison holds only within the defined range, but the code applies it everywhere.

I'll fold all of it into a single TEST with a local anonymous struct table, the same style the word-list tests are moving to. Using std::string for the text lets std::string("12\0" "34", 5) and std::string(100000, '9') sit next to the ordinary rows. I'm choosing this over keeping INSTANTIATE_TEST_SUITE_P, which needs a named case type and forces awkward literals like -2147483647 - 1. With <climits> included I can write INT_MAX and INT_MIN directly.

The library comparison becomes conditional. I compute std::strtol(text, nullptr, 10) and call std::atoi only when that long lies within INT_MIN..INT_MAX. The expected column still pins the truncation behaviour on its own. Values past 32 bits map to their low 32 bits, so "2147483648" gives INT_MIN and "4294967297" gives 1. Values past 64 bits saturate the way strtol does, and the low bits of LONG_MAX and LONG_MIN are -1 and 0. I'm adding "9223372036854775808" (expected -1) and "-9223372036854775808" (expected 0) so that both edges of the saturation are explicit. The old test derived the LONG_MAX case from strtol, and I'm replacing that with the literal -1. These expectations assume a 64-bit long, which is probably what the shim models anyway. On a platform with a 32-bit long the guard would skip no rows, but the fixed expectations would still need a look.

The other half is the generator from platform/random.h. I'll construct one CRandom and, for each seed, call Seed and then check three Next() draws. Seed 0 should give 38, 7719, 21238, and seed 1 should give 41, 18467, 6334. A comment works through the seed-0 recurrence by hand: 2531011 yields 38, then 2531011*214013+2531011 mod 2^32 = 505908858 yields 7719. That way a reader can check the numbers without running anything.

Reusing one generator across both seeds matters. It checks that Seed fully resets the state rather than mixing into what the earlier draws left behind. Three draws are enough to catch a wrong multiplier, a wrong increment, or a wrong shift or mask on the output.

This needs std::uint32_t, which I'm probably getting through random.h. If it isn't, <cstdint> has to be included as well. The word-list test files are getting the same table consolidation and rely on their test util header for gtest, but this file keeps its own <gtest/gtest.h> include. The failure messages still print the offending text, and for the generator they print the seed, so a broken row is easy to identify.